Statistics sometimes count sessions on the wrong local day. This happens in time zones where a day does not start at midnight or is not 24 hours long, for example around daylight-saving changes. Grouping should follow the calendar of the present time zone exactly. Callers also need to know, without side effects, whether a stretch of time lies wholly on one local date, so quarter-hour totals can still be used when only some quarters straddle a day boundary.

Today `DayGrouping::add` keeps `dayStart_` and `nextDayStart_`. When a session passes the next day's start, it takes the following boundary from `dateByAddingDays(nextDayStart_, 1)`, assuming that a start of day moved by whole days is still one. That breaks where a day begins at a shifted hour. The guess can skip past the real start of the following day, so a session lands under the wrong key. `QuarterHourTotals::days` then relies on `nextDayStart()` and gives up entirely on the first quarter that reaches past it. I'd rather keep a span of time known to lie on one local date, taken from a calendar held by the grouping, and ask the calendar again only when a date falls outside it. The span probably also has to end at the zone's next offset change, which is why the time zone gains a next-transition query.

One split matters. `place` positions the span and clears `record_`. Only `add` creates the entry in `days_`. That way `onOneDay` can test a quarter without leaving an empty day behind. `startOfDay` and the include of the formatting helpers are no longer needed here. Tests should pin down three things: a session just after a shifted day start, a quarter crossing midnight or an offset change (reported as not on one day and left out of the days), and no empty day entries.